The command-line tool drive-ctl writes its messages to the terminal in two separate ways. Its main program prints usage errors, port notes and the port listing with its own ad hoc stdio calls. Meanwhile the control session's results and errors presumably go through a different path. The two may not agree on formatting or flushing, and the split makes it harder to keep the rule that results go to standard output and everything else to standard error. I want every message from the tool to go through one shared way of printing, with that rule applied everywhere.

Right now the main file has its own output. `usageError` writes the text plus "See drive-ctl --help." to stderr with `std::fprintf`. A local `printNote` sends notes such as "No serial ports found.", simulator failures, the "Using %1, the only serial port found." message and `link.openFailure()` to stderr. `listPorts` prints each port line to stdout with `std::printf`. Every call goes through `qPrintable`, which follows the local 8-bit encoding. The session class probably prints its own output by some other means. That gives two code paths for the same job.

I plan to give `DriveControl` two static helpers, `printResult` and `printError`. Their declaration comment says they print a line of results to standard output and a line of an error to standard error. Making them static lets `main` and the free functions in the anonymous namespace call them before any `DriveControl` object exists. That matters because port selection and the simulator start both happen before `control` is constructed. The other option would be to keep `printNote` and add a matching local result printer. I'm not taking it, because that keeps two implementations that can drift apart. With this change `printNote` and the `<cstdio>` include go away.

`usageError` becomes `printError(text + "\nSee drive-ctl --help.")`. The helper handles the line ending, so the embedded newline still splits the message over two lines, as it does now. It returns `UsageError` as before. Informational notes like "Using …" also go through `printError`. That matches their current destination, stderr, so stdout stays clean for scripts. The name reads oddly for a note, but the stream is what counts. In `listPorts`, each port line becomes `printResult`, and the empty-list note goes to stderr. Exit codes do not change.

I still need to check how the helpers are implemented in the session file: that they append a newline, flush the way the old stdio calls effectively did, and encode text sensibly. The session's own printing should probably move onto them too. A test should run `--list-ports` (or the equivalent) and confirm port lines appear only on stdout and notes only on stderr. It should check that a usage error prints both lines to stderr with the usage exit code. It should also check that an unopenable port prints the open failure to stderr and returns `PortFailed`.